Reads from other small-RNA classes (rRNA, tRNA, snoRNA, YRNA, piRNA and so on) are not told apart from other unassigned reads today. A user wants to pass `--rna-class NAME=FASTA` references, have such reads counted per class in the reports, and have the provenance record it.

The sample request carries the raw-read options, the tie-sharing switch and the output paths, but it has no place for other small-RNA references. The option parser fills this struct, and the input and output checks, report writer and provenance read from it, so it needs three fields. One is `rna_classes`, a vector of `class_request` (name plus FASTA) kept in the order the user gives them, because classes are searched in that order. Another is `class_index_dir`, where an empty value means each index stays beside its FASTA. The last is `class_substitutions`, with a default of 1 to match the option's stated default. `class_request` lives in `sample/other_rna_classes.hpp`, so this header includes it.

Keeping the classes as an ordered vector, not a map, keeps the search order. The parser already rejects duplicate names. Tests should check that the order is preserved and that a duplicate name fails. They should also check that `--class-index-dir` or `--class-substitutions` used without `--rna-class` is an error, and that the substitution default lands in the provenance.